Two test files each carry an identical private helper that loads a named fixture from the test data folder and aborts if it is missing. Each test should load fixtures through one shared definition, so a change to how fixtures are found or read is made in one place.

In each of these test files, a helper called fixture sits in the anonymous namespace. It opens the file that QFINDTESTDATA resolves from "data/" plus the name, calls qFatal with "missing fixture" if the open fails, and otherwise returns the whole file as a QByteArray. The two copies are the same, so they can drift apart. Other tests probably want the same behaviour too. I'll move the helper into a shared header, MenuFixtures.h, and have both files include it first. Then I'll delete the local copies.

The shared version has to resolve paths the same way. QFINDTESTDATA searches relative to the source file that uses it, so I need to check that putting it in a header still finds the right data folder. I also need to confirm that the build lists the header and that nothing else in these files relied on the local copy beyond calling fixture. The existing tests that load fixtures should pass unchanged. That shows the data still resolves and a missing file still aborts with the same message.